Messages that pages post over the ipc channel are judged by the top document's address, but WebKit hands the message handler to every frame and never says which frame posted. A message from an embedded frame therefore arrives looking as if the top document sent it, and commands are then allowed or refused on the wrong address. I want only messages posted by the top document to reach the host. Messages from other frames should be dropped quietly. Messages from the top document, including those sent by the host's own page scripts, must arrive with their text unchanged.

Today on_message accepts any string value from the ipc handler and passes it to host_.on_message together with page_url_, the address of the document that shows. Nothing ties the message to a frame. The page scripts are registered with WEBKIT_USER_CONTENT_INJECT_TOP_FRAME at document start, so they run only in the top document. The handler itself, though, is visible in every frame, and the callback gets no information about which frame it came from. That gap is the cause.

Since the native side cannot learn the sender, I will have the sender identify itself. In build() I generate a per-view key from std::random_device: four 32-bit values written as eight hex digits each. I inject one extra user script before the host's init_scripts, also top-frame only and at document start. It wraps handlers.ipc.postMessage so that every string posted from the top document gets the key as a prefix. It installs the wrapper with Object.defineProperty and leaves non-string values alone. on_message then drops any text that does not begin with sender_key_, strips the prefix, and forwards the remainder. I keep page_url_ as the reported sender. Checking the frame on the native side is not possible through this callback, and restricting where the handler is registered is probably not something the content manager offers per frame. Putting the signing script first in the list matters, because it lets the host's own init scripts post through the wrapped function.

Edge cases. A non-string value is passed through unprefixed, but on_message already discards non-strings, so that stays consistent. A null string from jsc_value_to_string becomes empty, fails the prefix check and is dropped. If the handler is missing when the script runs, the script returns without doing anything, and then no message from that document is accepted. That needs a look to confirm the handler is always registered before load. The key is created anew on each build(). The header needs a sender_key_ member next to page_url_, and the new includes, <cstdio> and <random>, are needed for snprintf and random_device.

Tests should pin these down. A string posted by the top document reaches host_.on_message exactly as it was sent, with no prefix left. A string posted from an iframe never reaches the host. A message sent by a host init script at document start still arrives. Text that lacks the prefix is ignored.